When a snapshot cannot be written, for example because the target folder cannot be created or is not writable, the failure goes unnoticed. The request is consumed, nothing reaches the main window, and the user is left thinking the picture was saved somewhere. The window should be told that this snapshot failed. It should get a user-facing text from the string table that includes the file name that could not be written. The failed request must not be retried, no "file save ok" banner should appear, and a later snapshot into a good folder must still save normally.

Right now YQCtrl::OnSnapShoting returns false when the frame has no payload or when WriteSnapshot fails, and that is all it does. It posts nothing, so the window never learns that a snapshot it asked for did not happen. The cause is that the only signal is the return value, and nothing up to the window acts on it. Callers probably clear snapshotRequest and leave bannerOn alone in that case, but the test has to confirm this.

The window already takes text ids through notifications, as UM_JOB_MESSAGE does, and the CLI now looks such texts up through StringTable. So I'll follow that pattern. I'll add a notification number, UM_SNAPSHOT_FAILED. Its value will be the text id kTextSnapshotNotSaved, whose English text carries a %s, and its payload will be the file name as a std::string. I'll post it from OnSnapShoting on both failure paths: the empty frame and the failed write. Another option is a generic error number with free-form text, but that breaks the rule that what reaches the user comes from the table. Reporting in the caller instead would split the two failure paths apart. In the no-payload case savedName may still be empty, and the trace and the notification will say so honestly.

The payload table in the notifications header needs an entry that maps UM_SNAPSHOT_FAILED to std::string, so that PayloadAs<PayloadOf<...>> reads it back. I still need to check how the facade's Post serialises it.

The test should open a recording and build a target that sits below a plain file. Such a path can never be created, whatever rights the test runs with. It should cover three cases: a manual name that already ends in .jpg, a manual name without an extension (the reported name must then end in .jpg), and an auto name (the reported name must be the timestamp name built from the recording time). Each case should check four things: the value equals kTextSnapshotNotSaved and exists in StringTable, the payload equals the expected written path, snapshotRequest is cleared, and bannerOn stays false. After that, one snapshot into a writable folder must produce a JPEG and post no failure notification.